Exporting a parsed output as a JSON line first builds the whole object in memory and then prints it. With hundreds of atoms and many modes, each carrying three displacement arrays, that is a large tree built only to be thrown away. The list of program-output members that get exported is also kept by hand in the exporter, so it drifts whenever that record is reorganised. I want each line written to the stream as it is produced. Each record's exported members should be declared once. The line writer and the in-memory JSON function must keep giving the same content.

Today `ModelToJson` assembles a `TModelJson` tree through a chain of helpers: `AtomsJson`, `InfoJson`, `ModesJson`/`ModeJson`, `NboJson`, `DescrJson` and `ConformerJson`. Each copies fields into initializer lists, and `Real` and `Reals` narrow long doubles to double. `WriteModelJson` calls it, attaches `"Thermo"` when that value is not null, and hands the finished object to `WriteJsonLine`. So every mode's `DispX`/`DispY`/`DispZ` is copied into a vector and then into JSON nodes before a single byte goes out. `InfoJson` also spells out some thirty `TOutInfo` members by hand. `TOutInfo` is now being split into `TRecomputationValues`, `TThermochemistryValues`, `TReadSectionValues` and `TLoadOutcome`, so a hand-kept list here is exactly what goes stale.

I plan to write JSON straight to the stream with a small writer, `TJsonWriter`. It emits brackets, commas and keys itself and tracks only whether the next item is the first one or follows a key. Every scalar and key still goes through nlohmann's own `serializer::dump`, so number formatting, string escaping and null for non-finite doubles match what a whole-object dump gives. I would rather not hand-format doubles myself.

I do not want to mirror each old helper as a new streaming function. Records become tuples of `TModelField{name, member pointer}` walked by one `WriteObject`. `WriteValue` overloads cover doubles, long doubles, bools, ints, strings, the two code-name enums, fixed arrays, optional charge arrays, vectors and `unique_ptr`s, with null for empty pointers and optionals. That gives `AtomFields`, `AttributeFields`, `ModeFields`, `InteractionFields`, `DescrFields` and `ConformerFields`. The Info object uses `OutInfoFields`, which must be declared next to `TOutInfo` along with `TModelField`, hence the `<tuple>` include there. `TOscModes`, `TNBOData` and `TAtomicArray` keep hand-written writers, because they expose counts and accessors rather than plain members, or mix lists with scalars.

One awkward case is displacements. Their length depends on the file's atom count, not on the mode itself. I pass a `TJsonScope` carrying `AtomCount` down every call, so the `TModeDisplacements` overload can clamp the count to `[0, MaxModeAtoms]` as before. I also need to keep the key order the same for both entry points. `ModelToJson` now writes into a stringstream and parses it back, so its result carries exactly the streamed content. Whether key order survives the parse depends on `TModelJson`'s object type, which I still need to check. "Thermo" is written last, and only when it is not null. Because the output is now streamed, a throw from the serializer would leave half a line on `out`. I construct the serializer with `error_handler_t::replace` so invalid UTF-8 in a file name or label cannot throw mid-line. I should also check how `WriteJsonLine` treats such text so the two paths agree. `WriteModelJson` ends the line itself with `'\n'`.

The `ResetOutInfo` and `LoadOutput` changes elsewhere already reset `TReadSectionValues` and `TLoadOutcome` by assignment. So the only knock-on here is that `OutInfoFields` must list the members the old `InfoJson` wrote, under the same names and in order. That list needs checking, especially the long-double fields and the optional charges, which must still come out as doubles and null respectively.

Tests should pin down several things. `WriteModelJson` output, parsed, should equal `ModelToJson` plus `"Thermo"`, and contain no `"Thermo"` when it is null. Absent `Modes`, `NBO`, `Descr` and charge arrays must come out as null. The displacement arrays should have exactly the atom count, clamped at `MaxModeAtoms`. A NaN energy should become null. Each call should produce exactly one trailing newline.